The game's twenty language slots are described separately in three places: the locale-to-slot mapping, the code-page table used to decode localized strings, and the registry language names. Each keeps its own bounds and ordering, so they can drift apart and a slot fix must be made three times. I want one authoritative description of the slots that all three draw from, with every locale still landing on the slot it does today.

Right now `LanguageSlot` handles the two special cases first (UK English and Traditional Chinese by territory). It then walks a private `kSlots` array pairing `QLocale::Language` values with slot numbers, where Nynorsk and Bokmål both map to 10 and Chinese to 17. The string-table reader has its own `kFirstSlot`/`kLastSlot`, `IsSlot` and a `kCodePages` array. The registry code has its own `kLastSlot` and a `kLanguages` name list. These are three parallel copies of the same 1..20 ordering.

Once there is a shared slot table, the cleanest way to keep this file from holding a fourth copy is to match on the ISO code that table carries. I convert the locale's language with `QLocale::languageToCode` and scan slots from first to last, returning the first whose `isoCode` matches. Nynorsk has to be folded into Bokmål before the lookup, because the game has a single Norwegian slot. The scan order matters: English and Chinese codes probably appear on two slots each, and a forward scan picks US English (1) and Simplified Chinese (17). The UK and Traditional cases are still caught earlier by the territory check. I need to confirm the table's codes match what Qt emits, such as Norwegian as Bokmål's code and Hebrew's current code, or those locales would quietly fall to 0. `kSimplifiedChinese` goes away, but `kUkEnglish` and `kTraditionalChinese` stay.

Tests should pin each previously listed language to its old slot. They should also cover en_GB → 2, zh_TW/HK/MO → 18, zh_CN → 17, Nynorsk and Bokmål → 10, and an unlisted language → 0.